The X11 port cannot capture the screen yet. The capture commands (whole desktop, foreground window with or without its frame, and a dragged region) depend on the familiar Win32 user calls: the desktop and foreground windows, window and client rectangles, window and screen device contexts, screen size metrics, the cursor position and shape, whether a window is minimised, and a way to flush pending requests. On X11 these are missing. They should work on a plain X server, including one with no window manager, and fail quietly when there is no X display.

Right now this file only covers global atoms and hotkeys: GlobalAddAtomA, registering and unregistering hotkeys, and HotKeysAvailable, all built on GlobalHotkeys and the shared x11Connection. The capture code is written against Win32 and asks for GetDesktopWindow, GetForegroundWindow, GetWindowRect, GetClientRect, GetDC, GetWindowDC, ReleaseDC, GetSystemMetrics, GetCursorPos, and IsIconic. None of these exist for X11, so the capture path cannot work. I'll add them here, where the xcb connection already is, and keep the Win32 meanings so the callers stay unchanged.

For foreign windows I need the X server itself. Qt can describe its own widgets but not another client's geometry or which window is active, so I'll talk to xcb directly. A small alias, a unique_ptr with free as its deleter, keeps each reply from leaking on early returns. GetForegroundWindow reads _NET_ACTIVE_WINDOW from the root. That property exists only when a window manager is running, so without one I fall back to the input focus. Focus values of none or PointerRoot (anything at or below XCB_INPUT_FOCUS_POINTER_ROOT), or focus on the root, count as no foreground window, and I return 0.

GetWindowRect has to include the frame, because that is what "window with frame" means to the user. The client window is reparented into the manager's frame, so I walk up with query_tree to the ancestor whose parent is the root, then translate its origin to root coordinates and add the border width on each side. With no window manager, the window is already a child of the root, and the walk returns it unchanged. RECT's right and bottom are exclusive, so I write right()+1 and bottom()+1, and GetWindowDC turns them back into an inclusive QRect. GetClientRect keeps the Win32 convention of a 0,0 origin with the window's own size.

Device contexts are ScreenDC objects over a rectangle of the screen, and pixels come from ScreenGrabber. If no grabber exists, both GetDC and GetWindowDC return null instead of a DC that would read nothing. ReleaseDC just deletes the DC. GetSystemMetrics prefers the grabber's screenRect, since that is what a capture can actually read. Otherwise it uses the primary screen's geometry scaled by the device pixel ratio, so the result is in device pixels as Win32 callers expect. For the cursor, the position comes from query_pointer on the root. The shape comes from XFixes, which needs a version query before get_cursor_image. The reply's pixels are wrapped in a QImage and deep-copied, because the reply is freed on return. The new dependency on the xcb-xfixes library probably needs a build change too.

IsIconic reads WM_STATE and checks for the iconic value 3. If there is no X connection, it asks the widget through isMinimized, since HWND is a widget here. Without a window manager, nobody sets WM_STATE, so the frame never reads as iconic. The capture code that steps the main window aside must therefore stop waiting and carry on. That waiting logic lives elsewhere and needs a look. FlushDisplay lets callers push queued requests, such as the iconify, to the server before they grab.

Every entry point that queries the X server returns 0, FALSE, null, or an empty image when x11Connection is null, while IsIconic asks the widget instead, so a session without X degrades instead of crashing. The test I want runs a private Xvfb at 640x480 with no window manager. Capturing the desktop should produce a 640 by 480 image and mark the document modified. The main window should become visible again afterwards. Region capture should enter capture mode and leave it cleanly.